Command-line paths with non-Latin names do not work reliably. If a picture, the settings file or the output folder has a name in Cyrillic or another non-ASCII script, the program can fail to find or create it. Error messages can also show the name garbled. This is most likely to happen where the system's narrow encoding is a one-byte code page. The arguments reach the program as UTF-8, so every file and folder named on the command line should be opened exactly as typed. Names that appear in error messages should come back intact. Users name folders in their own language and expect that to work.

Today the command reader turns each text argument straight into a path. It does this for the picture behind overlay, splash and welcome, for the effect picture, for the export folder, the animation file and the poster file, and for the values of --output and --settings. It also does it for the early --settings scan that runs before the language is chosen. The conversion is a plain `std::string` into a `std::filesystem::path` assignment. That treats the bytes as the platform's narrow encoding, not as UTF-8. On a system whose narrow encoding is a one-byte code page, Cyrillic or accented names are misread, so files are not found or are created under the wrong names. Going the other way, `command.path.string()` in the export-animation and export-poster messages converts back through the same encoding. It can mangle the name or throw instead of showing it.

The arguments are already UTF-8 strings, so the conversion has to say so in both directions. I'll use a small pair of helpers from base/utf8_path.hpp: `pathFromUtf8` when building a path and `utf8FromPath` when turning one back into text. Constructing paths from `std::u8string` at each call site would also work. But it repeats casts everywhere, and it still leaves the reverse direction to solve. One helper pair gives every site the same rule.

One edge case is the export-poster extension check. It reads the filename as a string and tests it with `endsWithIgnoringAsciiCase(name, ".png")` after requiring more than 4 characters. If the filename is converted back as UTF-8, a multibyte name measures its size in bytes. ".png" is still ASCII, so the check gives the same answer. `animationFormatOf` receives the path itself, so it should see the right extension as long as the path was built correctly; that function is worth a quick look anyway. Messages pass the UTF-8 text through `displayText` as before. The empty-value checks for --output and --settings stay in front of the conversion. The language scan only takes the first settings value and ignores empty ones, and that doesn't change.

Other places probably also turn paths into text or text into paths, such as where the settings file is read and written and where the output files are written. Those need a look, because a correct path can still be corrupted there. The loading errors that quote the file name should also go through the UTF-8 helper, or the missing-file message will still be garbled.

The test should run the real program with a settings file in a folder named in mixed scripts. It should use an output folder named in Cyrillic and a picture file in a Cyrillic folder. It should check that the build succeeds, that every slot's .mbm appears in the output folder, that the settings file exists, and that the splash pixel matches the picture colour. A second run should name a missing Cyrillic picture and check for exit status 1 and for the error text containing the name exactly.